The Options window factory still pulls a raw exercise database out of the context and hands it to OptionsWindow. The other window factories are moving to a shared per-exercise services bundle. Options should follow that pattern so it works off the same bundle and stays consistent with the rest of the shell.

Right now the factory registered under command::options asks the context for context.exercise(). If that is null it returns nullptr, and otherwise it dereferences the pointer into OptionsWindowServices. The struct holds a jet::Database& exercise, and the window keeps one in m_exercise. The chart, entry-type and entry-editor factories are being switched to ExerciseServices::of(context) with the same null check. OptionsWindowServices and OptionsWindow now store an ExerciseServices by value. So this factory has to build the bundle the same way and pass *services in the first slot of the aggregate.

Options only needs the exercise, not the scratch database. So I call of(context) without the scratch flag, unlike the entry editor, which passes true. The no-exercise case must still yield nullptr, so the window registry sees no window. The saved callback, exercisePath, pickAccount and pickerTexts stay as they are. OptionsWindow's constructor and any code reading m_exercise as a database still need a look. A test should check that the factory returns null with no exercise open and that it builds a window once one is open.